The Varigon unit sources for the angled pentagons and the trapezoid do not follow the project's code formatting conventions. Single-line switch cases, one-line function bodies, a single space before the closing namespace comment and hand-wrapped argument lists make these files stand out from the rest of the codebase. They also produce noise whenever someone runs the formatter on a file they touch. The type 2 angled pentagon file and its siblings should be brought into the standard layout, with no change in behaviour, so that later functional changes show up as clean diffs.

The type 2 angled pentagon class works and its logic is fine. Only its layout is off. GetSidesMovedByHandle packs each case label, its vg::SetFlags call and its break onto one line. ConformProposedSize does the same with case labels and their Settle returns. BuildSizedComponents is written as a one-line body. The anonymous namespace closes with a single space before the comment. The project's formatter, which is probably driven by a checked-in configuration, wants case bodies on their own lines, out-of-line function bodies for anything past a trivial length, and two spaces before trailing comments. Any file touched today picks up these unrelated reformatting hunks, which hides the real edits.

I could hand-edit only the lines that bother reviewers, or reflow the whole switch into a table-like style. Both would drift from what the tool produces, and the next formatter run would just undo them. Running the formatter and keeping its output is the only approach that stays stable. For the same reason I am not restructuring anything, for example replacing the switches with lookup arrays indexed by handle. That might be tidier, but it is a behavioural refactor and does not belong in a layout-only change.

The main thing to watch is that reformatting really is semantic-free. In GetSidesMovedByHandle every case, including default, must keep its own break, so no fallthrough creeps in when the lines are split. In ConformProposedSize each case must still return directly. The handle-to-side mappings ({2, 3}, {3, 4}, {0, 3, 4}, {0, 1, 2}, {1, 2}) and the Settle argument expressions, with their CVRX2DVector offsets, must come through character-for-character. The Corners helper and the BuildComponents call with "P2010" and kCodes must also stay as they are. A slip in a sign such as A - dy versus A + dy would be easy to miss in a large whitespace change.

The same treatment should go to the sibling files so the family stays consistent: the type 1 pentagon, the shared angled pentagon base, and the trapezoid. In the base class this means expanding the side enum, breaking the copy constructor's initializer list one member per line, and rewrapping the PCTRACE call and the width ternary in GetPlanSectionEntities. In the trapezoid it means GetSizingHandles, its handle switch, and the polygon point list in Get1LineElevationEntities. It is probably worth a look at whether other Varigon unit files have the same drift, but I will keep this change to files whose content I can check against the formatter output.

There is no new behaviour to test. The useful checks are that the project still builds and that the existing sizing and drawing tests for these units pass unchanged. If a format check runs in CI, it should report no differences for these files afterwards. If there is coverage of ConformProposedSize per handle, or of the sides flagged by each handle, it pins down exactly the logic I most want to be sure survived the reflow.